Every accepted split during tree growth allocates a fresh histogram bundle for the child that comes from subtraction. It fills that bundle by reading the parent's histograms and writing the differences into new memory, even though the parent's histograms are never used again once the children exist. For wide feature sets with many bins this costs an allocation and a pass over cold pages at every split. The derived child should reuse the parent's storage. Results must stay bit-identical and errors must be reported as before.

Today `prepare_children` takes the node by const reference. It builds the smaller child's histograms from its rows, then calls `subtract_histogram_bundle(node.histograms, built.histograms, ...)`, which returns a new bundle. The parent bundle has just been read, so it is in cache, but the sibling's result goes to freshly allocated memory, and the parent is then dropped. The better approach is to move the parent bundle into the derived child and subtract the built child's bins from it in place. That saves the allocation and writes into memory that is already resident. For this, `prepare_children` has to take the node by non-const reference and document that it consumes the node's histograms. I will probably need to check the callers so they don't touch `node.histograms` afterwards.

The in-place routine only handles the plain case: the feature counts match, every parent feature has the same bin count as the first, and each child feature has at least that many bins. Any other shape (ragged parents, shorter child features, or a feature-count mismatch) falls back to assigning the result of the copying form, so that form's shape handling and its `EngineError` stay the single source of truth. The fast path updates `node_id` and calls `subtract_bins` with output aliased to the first input. I need to be sure `subtract_bins` tolerates that aliasing. `feature_index` is left untouched, which should match what the copying form produces; the test checks this.

The test should compare the in-place result bit for bit against the copying form across several shapes: matching sizes, a longer child, a shorter child, a ragged parent, and an empty bundle. It should check `node_id` and `feature_index`, and confirm that a feature-count mismatch still throws `EngineError`.